The seven default PGN roster tags (Event, Site, Date, Round, White, Black, Result) and their placeholder values are written out by hand in two places: opening-phase game building and a game's tag reset. These copies can drift apart. The defaults should be defined once and shared, so both stay identical.

OpeningPhases::build_game clears game_ and then makes seven set_tag calls, setting Event, Site, White and Black to "?", Date to "????.??.??", Round to "1" and Result to "*". Game::reset_to_roster_tags makes the same seven calls through tags_.set, then truncates tag_order_ to 7 when it holds more than that and sets result_ to "*". The two lists match today only because someone typed them twice. If one changes, the outputs quietly diverge, and the truncation to 7 silently assumes the list length.

I plan to put an ordered table of name/value pairs in a small shared header and have both sites loop over it. A helper on Game could replace the loop, but build_game works through game_.set_tag and the reset works on tags_ directly. A plain data table fits both without changing either call path. Order matters because tags are written in insertion order, so the table keeps the PGN seven-tag-roster order. The literal 7 in the truncation still hardcodes the count and probably ought to come from the table's size. Tests should check that the tags from both paths are identical, in the same order and with the same values.